In the add-record window, typing a short code into the short-code box and pressing Enter does nothing today. The user has to reach for the 查 询 button. Enter in that box should run the same query, but only while the button is enabled, so lookup by short code is quick from the keyboard.

Right now the short-code box 编辑框15 has no handler for Enter. The only way into query() is 按钮9's clicked signal, which is wrapped in guard. I want Enter to do exactly what the button does. So I'll connect the line edit's returnPressed to the button's click slot rather than calling query() directly. That keeps the guard wrapper in play. It also means that when 按钮9 is disabled, click() does nothing, so Enter respects the same on/off state as the button with no extra check. The customer form page has the same box and button wiring, so it needs the identical connection to stay consistent.

A test should open the window and press 按钮1 so the boxes take input. It then types a known short code into 编辑框15 and presses Return. It should check that the current record and the name box move to the matching customer, and that no message box appears.